The monkey walker's check that a state-changing request goes out once per tap misreads taps on controls inside list cells. A list reuses cells as it reloads or scrolls, so after a new sort one add button may stand for different goods. Today a legitimate tap that adds another goods can be flagged as a repeat, and a real repeat on the same goods in a different cell goes unnoticed. Taps in lists should be told apart by what the row shows, not by the cell's button object.

Right now addTaps gives each tap action, and the quick double-tap action as well, the source {weak, ""}, meaning the tapped view itself. OncePerTap compares sources to spot a request sent again while an earlier one for the same source is still unanswered. A reused cell keeps the same button object. So after a re-sort, one button counts as the same source even when it now adds bananas instead of apples, and the apple button in a different cell counts as a new source. I will compute the source once per control through a helper, tapSource(view, label), and pass it to both actions.

The helper finds the enclosing table or collection cell and its list. It keys the source on the list plus the label and the texts the cell shows, leaving out the control's own text. If the control is outside a list, or the cell shows no text, it falls back to the control. Tests should pin these cases: the same goods in another cell counts as the same source, while another control in the cell, another list, and a renamed row each count as a different one.